When a trace file fails to load, the error only says "a readable file" or gives the size limit. It does not say whether the file is missing, unreadable, a folder, or too large. Users need the actual reason in the error so they can fix the problem.

Right now `CSorFileRW::LoadFile` switches on the status that `ReadFileInto` returns. Success gives `SorStatus::kOk`. `kCannotOpen` sets `lastError_` to the bare expectation "a readable file", and `kTooLarge` spells out the `kMaxTraceFileBytes` limit. So "cannot open" covers every failure other than the size limit: a missing path, a permission problem and a directory all produce the same text, and the cause is lost.

`ReadFileInto` now returns a result that carries a status and a `Reason()` string. With that, I can collapse the switch. If `read.Ok()`, return `kOk`. Otherwise set one expectation, "a readable trace file (reason)", and return `kFailed`. I'd rather let the reader describe its own failure than keep a per-status branch here, because new failure kinds then reach the message with no edit to this code.

Other callers need updating from `!= FileReadStatus::kOk` to `.Ok()`. The conformance checker keeps its separate too-large wording. The error field stays "file" and the offset stays 0.

A test should cover three cases: a nonexistent path, a directory, and an oversized file. Each should fail with `kFailed`, and `LastError()` should include the specific reason. The too-large reason probably should still mention the byte limit, but I need to check what `Reason()` actually says for that case.